This header has a second block of #include directives partway down, after the first inline function, instead of keeping all includes together at the top. Please collect them into one include section at the top so the file's dependencies are visible in one place. Behaviour must not change.

Right now the header opens with a comment and #pragma once, then includes grp.h and unistd.h, defines becomeOrdinaryUser (setgroups, setresgid and setresuid to 65534), and only after that function pulls in fcntl.h, sys/wait.h, string and vector for the code that follows, such as kCannotBecomeOrdinaryUser and runAsOrdinaryUser. Compiling works either way. The split is just awkward to read, and it is easy to miss the later block when checking what the header depends on. Someone adding an include is also more likely to duplicate one or put it in the wrong block.

I am moving the later four includes up beside the existing ones. The C/POSIX headers go in alphabetical order (fcntl.h, grp.h, sys/wait.h, unistd.h), followed by a blank line and then the C++ standard headers string and vector. That matches the usual grouping. I am not changing any declarations. No new test is needed. The existing build and any tests of runAsOrdinaryUser should pass unchanged, because the same symbols are visible, just earlier.